The test and benchmark sources don't follow one formatting style. Some access specifiers sit at column zero, some lines run past the column limit, and some one-statement ifs and loops are split over two lines. Bring them to one consistent format so reviews show only real changes.

The test files are hand-formatted and drift from each other. In the USB test, `protected:` sits flush left. The guard that skips when `MockUsbBoard::InMockEnvironment()` is false spreads over two lines. The `std::async` call that starts `tovelWrite` in `RemovalInTheMiddleOfAWriteFails` is one long line. The simulator, link and benchmark sources, along with the mock board implementation, have the same kinds of inconsistency. The fix is to run one formatter configuration over all of them, not to touch up this file alone. Otherwise the next edit reintroduces the drift. The evident rules are: access specifiers indented two spaces, wrapping at roughly a hundred columns, and short single-statement bodies kept on the line of their `if` or `for`.

Nothing about behaviour should change. The `GTEST_SKIP` condition, the `unsetenv` and `Recorded().Reset()` setup, and the async write with its `wait_for` checks stay the same. So the existing tests, run under umockdev-wrapper, are what shows the change is purely whitespace and line breaks.